The settings have no way to turn on serial reconnect, and it should be configurable as Connection.SerialReconnect, defaulting to off. Adding it must not change existing users' files. Saves should not write the new key until someone sets it, and the settings list should stay as it is for people who never use it.

The setting namespace declares 22 keys with rows 0 through 21. CConfiguration::kKeyCount is 22, and Save fills in the default of every key the file lacks, so every saved file lists exactly 22 keys. If I simply add a 23rd key, every existing file picks up a new SerialReconnect line on its next save, and the console listing gains a line too. That is the churn I want to avoid. So I split the count. kKeyCount becomes 23, and a separate kListedKeyCount stays at 22. WriteSettings fills defaults only for rows below kListedKeyCount, and ListSettings skips an added row while it holds its default.

The new key is kSerialReconnect in the Connection section at row 22. It also needs a kDefaults entry of "0" and a kSwitch range entry, so that RowsMatchPositions and the range table stay aligned. The doc comments that say 22 values or rows 0…21 need loosening. Tests should check that a plain save writes kListedKeyCount keys without SerialReconnect. Once the key is set, it should be written and should survive later saves that touch other keys.